The Advanced screen should become a dockable workspace with a sensible default arrangement: inputs, controllers and maps docked around the centre, and the logger auto-hidden on the side. The arrangement should be remembered per device configuration. Nothing should be stored until a configuration is loaded. Once one arrives, the current arrangement is saved, and later edits, such as swapping pages through "Add Pages", are saved soon after. On a later visit, a stored arrangement (for example, one with the CAN dump at the bottom) is restored once a configuration loads. A damaged stored arrangement falls back to the default and is never overwritten.

The home window tests cover routing, the device picker and dropped backups. Nothing yet tests a docked Advanced screen or how its layout persists. I want the Advanced toolbar tile and routes::advanced to show a docked home screen, the kind of widget home()->child() can return. It should have a panel registry, a dock layout and a set of present pages. Its last state should go through PerspectiveStore under the key "dashboard".

The key design question is when persistence turns on. If I save right away, an empty or default arrangement written before any configuration exists could overwrite something meaningful. So I gate it: until a configuration is parsed, lastStateReady stays false and getLastStateJson("dashboard") stays empty. When the configuration cubit reports a loaded configuration, either the stored state is restored or the default is saved at once. Only then do edits start saving, within a periodic check. Waiting for the configuration, rather than saving on a timer from construction, also keeps the first frame deterministic. It always shows the default, even when a stored layout exists, and the test asserts "the first frame shows the default".

Each outcome gets a signal, which keeps the tests from polling internals. lastStateSaved carries the saved JSON, and lastStateStarted fires once a stored state is applied. The edge cases need care. Without a change, the periodic check must write nothing, and I assert no extra saves over a scaled wait of about 2500 ms. A stored layout can name panels the default lacks, such as "candump", so restoring has to register those panels in the registry before applying the perspective. A malformed stored layout, such as a root of kind "weird", has to leave the default registry ids in place and keep lastStateReady false. That way, nothing gets saved and the damaged entry isn't silently replaced by a default. Leaving the route and coming back must build a fresh screen, so the test checks that the instance differs.

The I/O settings panel needs its own transfer holder. Hosted in a dock, it shouldn't share the app-wide deviceConfigurationCubit. So I wrap it in a DeviceConfigurationScope, and nearestDeviceConfigurationCubit should resolve its placeholder page to the scope's cubit, not to app->holders' cubit. I should check how nearestDeviceConfigurationCubit walks parents so the lookup resolves correctly.

Beyond this file, the change needs several pieces: the docked screen itself, with its command bar and an "Add Page" command; an "Add Pages" content dialog whose rows show marks like "check", "add" and "will close"; a firmware loader placeholder label reading "Firmware Loader"; the PerspectiveStore last-state API; and the scope widget. The router also has to map routes::advanced to the docked screen.

The tests should pin down several things. The default registry order is inputs, controllers, maps, logger. The logger is auto-hidden, and both the left and right sides exist. Nothing is stored before a configuration arrives, and the saved JSON equals what the store holds afterwards. No saves happen while the layout is idle. Applying Add Pages drops the logger from the registry, adds the loader and saves JSON containing "loader". Restore brings candump back. A damaged state falls back to the default, with lastStateReady left false. Screenshots for both themes record the default, the dialog and the changed layouts.